Saving over an existing file currently keeps only its permission bits. The new file ends up owned by whoever does the save. So when root saves another user's file, that user can lose access, for example to a file with mode 0600. A save should instead carry over the replaced file's owner and group as well as its mode, including the set-group bit. It should still succeed for a normal user, who cannot give files away, and on file systems without owners or permission bits.

Right now SaveFileContent writes into a temporary file and renames it over the target. When the target exists, it first calls KeepModeOf, which fchmods the temporary file to `existing.st_mode & 07777`. An EPERM or ENOTSUP error is tolerated there, and any other error fails the save. Owner and group are never touched, so the temporary file keeps the saver's identity. I plan to widen this into one routine that first fstats the temporary file. If its uid or gid differs from the existing file's, it fchowns to them, tolerating the same two errors. EPERM covers the ordinary case where only root may give a file away, so a normal user's save leaves the file theirs, as it does today. Skipping fchown when the owner and group already match avoids a pointless call.

The order matters. A change of owner clears the set-user and set-group bits, so fchmod has to come after fchown, or a mode like 02644 would be lost. Any fstat failure fails the save with errno, like the other paths. The call site in SaveFileContent switches to the new name. A test should loop over several files as root, with a foreign owner, a split group, mode 0666 and a setgid mode. It should check that uid, gid and the full 07777 mode survive. It should also check that a normal user saving their own 0640 file keeps that mode and stays the owner.